Recording a listing into the film library is expensive because every new film goes straight into the search index. Each small listing pays the full cost of updating that index, and the writer thread spends most of its time there. We want new films to be indexed in larger groups instead, so that writing costs much less. Search must still find every film at once, including films not yet indexed, with the same results, order and paging. Title or detail changes made before a film is indexed must also be reflected. Films left unindexed when the library closes must be picked up in a later session.

Right now every recorded film is written into the search index in the same transaction that records its listing. A listing of about 25 films therefore touches the index once per listing. That is the writer thread's main cost, and the benchmark compares it against plain inserts into the films table. The fix is to let new films wait in a separate set of rows until a batch has gathered, with the default batch at 1000, and then put them into the index at once. The library header gets a constant for that size, and Open takes the batch size as a parameter with the constant as its default. The schema version goes up because the waiting set is a new table, unindexed.

Search then has to read two sources: index hits for indexed films and a text scan over the waiting ones. For the scan I register a holds_text SQL function on the reader connection. It calls the same HoldsText used elsewhere, on folded text. The two result sets have to merge newest first under the same before/limit paging, so that pages stay seamless when a page boundary falls between indexed and waiting films. I considered scanning the waiting films in C++ after the SQL query. Doing it in SQL keeps paging in one place and lets the limit apply at the database.

The edge cases are where the tests must bite. A film can be retitled while waiting, and when it enters the index it must go in with its current text, not the text it was first recorded with. A search for the old title has to come back empty both before and after the batch. Details recorded while a film waits must go in with it, and replacing them after indexing must remove the old terms as usual. Films still waiting when the library closes must stay waiting on disk and join the next batch in a later session. Details for a link never listed still find nothing.

In the tests, the helper that opens a library now takes the batch size. The existing search table moves into a helper so it can run three ways over the five search films. With batch 1, everything is indexed. With batch 3, the first three are indexed and the last two wait. With the program's batch, all five wait. The paging test records 120 films in two listings of 75 and 45. With a batch of 75, the first page of 50 mixes 45 waiting films with indexed ones. I also check that the 50th result is 星河70, to catch an overlap or gap at the page boundary. The tests for a film seen again and for detail fields each run with the film indexed and with it waiting.

A new test opens with batch 3 and counts rows in unindexed through a separate connection. The setup is two films, a retitle of one, and details on the other. After that, two films should be waiting and the new title should already be searchable. One more listing fills the batch, and then zero should be waiting. The old title must be gone, the new one found, and the details searchable and replaceable. Reopening after leaving 丙 waiting, then adding two films, should index it as well.

The benchmark also needs a look. RecordListing25 should run a fixed number of iterations so that batch flushes show up in the mean at their real rate. A waiting-films search benchmark should measure the worst case, just before a batch fills.